The face list keeps only the faces and their per-face index records. It has no way to answer adjacency questions: which faces use a given point or edge, which points neighbour a point, which faces neighbour a face, where the border of a region of faces lies, or whether a set of faces is connected. The header already says these graphs "plug in here later". Mesh algorithms need them now. The graphs should be built on request and kept consistent as faces are added, removed or reshaped. Border faces and border points must also be markable.

Right now the face list holds a CElementArray of faces and an IndexStore with one record per face. It carries a FACELIST_CHANGED flag. UpdateList only clears that flag and returns 1 when it was set. The file's own comment says the edge-to-face and point-to-face graphs plug in here later and that UpdateList is where they rebuild. That moment has arrived. The algorithms in mesh/algorithms need point-to-face and edge-to-face lookups, and without them every caller would scan all faces for each query.

I don't want the graph containers in the public header. So I forward-declare a vex3d::FaceTopology and hold it as a mutable unique_ptr, created lazily through a const topology() accessor. Lists that never ask for adjacency then pay for one null pointer and nothing else. The const query methods can still reach the storage. The struct keeps two pieces of state per graph. "Requested" means a caller once asked for the graph. "Valid" means the graph matches the current faces. UpdateList drops both graphs and rebuilds whichever was requested, so a stale graph is never served. InitPointToFaceGraph and InitEdgeToFaceGraph set the requested bit, call UpdateList, and build the graph only if it is still not valid.

Invalidation has to cover every path that changes faces. RemoveAll, operator=, resize (when the size changes), RemoveAt and Serialize all call a small dropGraphs helper. That matters because the graphs store face indices. Once faces shift or disappear, those indices could name faces that no longer exist, which is worse than merely being stale. While a graph is not valid, queries return null with n = 0. They do not rebuild behind the caller's back. That keeps the const methods cheap and predictable.

For the point graph I size the records from the geometry's source point list when one exists. Otherwise I take the highest index any face uses, plus one. Faces with either skip bit stay out of both graphs. I count each point's uses first, so every record is allocated once and the total byte size is known ahead of time. If that total passes UINT32_MAX, the build throws bad_alloc rather than wrapping around. Indices below zero or past the point count are ignored. The edge graph is keyed by C3DEdge, so the edge needs a HashKey built from its two ends. Hash table sizes go through NextPrime, with a floor of kDefaultHashSize and a cap on the requested size.

The query set is broad. It covers faces per point and per edge, set operations (union, intersection, both differences, symmetric difference) on the faces of two points or on the edge neighbours of two points, point neighbours by type, points around an edge, face neighbours sharing a point or an edge, edge existence, isolated faces, region borders and connectivity. The set-operation and face-neighbour queries each have a CHashTable variant and a CFaceGraphHelper variant that returns a pointer. A shared connectionSet helper and an edgeNeighbours helper keep the logic in one place. GraphRemoveFaceReference and GraphMergePointConnectivity let point welding and face removal patch the graphs in place instead of rebuilding them. FACE_BORDER marks faces that own an edge used by only one face. The point list gets SetBorderPointsStatus, which works from the edge graph.

Tests should pin several behaviours. Queries return null and 0 before Init. Skipped faces are absent from both graphs. Removing a face or resizing the list drops the graphs, and UpdateList rebuilds only the requested ones. Each of the five set-operation types gives the right result, and any other type gives nothing. Point-neighbour queries never return the point itself. Face-neighbour queries include the face itself. GetPointsConnectedToEdge returns null when p equals q. On a simple strip of faces, border edges and border flags come out right.